The same "random value in [0, 1]" helper, PRand() divided by P_RAND_MAX, is copied as a private function into many files, and this one wraps it in a vaguely named angle helper. It should be one shared draw so every caller scales the same way.

This file has a local RandomTurn that divides PRand() by P_RAND_MAX and multiplies by two pi. ScatterPoint calls it three times: once for a roll it throws away, then for pitch and yaw. Several other files each define their own Draw01 with the same division. The math is identical everywhere, but the copies can drift apart, and the name RandomTurn does not say that it returns an angle. I'll use the shared PRand01 in every file and rename the helper RandomAngle. I'm keeping the helper here rather than inlining it, because it reads better at the three call sites.

The discarded roll draw must stay. It still consumes one value from PRand, so pitch and yaw keep taking the same positions in the random sequence. Other files swap their local Draw01 for PRand01 in the same way. A test should check that PRand01 matches PRand()/P_RAND_MAX exactly, and that ScatterPoint returns the same point as before for a fixed seed.